The command-line report tool prints a group's statistics, but it cannot save the target picture. Users who run it in scripts or without a display have no way to get the same image the window shows. The tool should accept `--bmp <path>` and write the picture as a BMP file at the size the window shows it at 96 dots per inch. The printed report and the usage error behaviour should stay intact.

Today the end-to-end test runs quillrow-report on three.qrw with no options. It checks only for a zero exit, the "Group Size" and "Average Radius" lines, and empty stderr. I want the report program to take `--bmp` followed by a path and write the drawn surface there. The picture should match the window at 96 dpi, which for this file is 357 pixels square. The argument parsing needs this option, and the rendering probably needs to be reachable from the command-line path. It must produce a standard BMP file, not whatever format a platform-native export happens to use. A `--bmp` with no path after it should go through the existing usage-error handling. That test expects an exit status of 2 before anything is touched, so that case must not create a file.

In the test I am not comparing against a golden image, because pixel output could vary with the platform or text rendering. Instead I read the file back through TempDir. Its relative path should land in the test directory, which I still need to confirm for how run sets the working directory. I check the "BM" signature and the little-endian width and height at offsets 18 and 22. A small helper reads those 32-bit values, casting each byte through unsigned char so high bytes do not sign-extend. The height must be written as positive 357, not negative for top-down rows. I also extend the expected output to require the "Radius Standard Deviation" and "Group Center" lines in order, so the picture option cannot disturb the printed report.